Some GUI tests still wait with Qt Test's default timeouts. Among them are the waits for a window or popup to be exposed or become active, and a number of QTRY_VERIFY and QTRY_COMPARE checks on menus, the USB prompt, dialogs and window positions. Elsewhere the same suites already use the project's longer hang limit. On a slow or loaded machine, or under Xvfb, these short waits can fail before the window system or event loop catches up. The result is flaky failures that have nothing to do with the behaviour under test. Every wait in these tests should allow the same generous time before it fails.

These tests already have a shared limit, kHangMs, that they pass to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, for example when waiting for the active popup widget or for the device button to show. Other waits right next to those still use the defaults. Some are bare QTest::qWaitForWindowExposed or qWaitForWindowActive calls with no timeout argument, and some are plain QTRY_VERIFY or QTRY_COMPARE. The result is uneven: one step in a sequence may wait a long time, while the step before it gives up on Qt's much shorter default.

The failures I want to avoid all come from timing. After popup(), the menu window has to be mapped before the next step. Hovering "添加歌曲" opens its submenu only after a delay. After showNormal() from minimised, the main window has to be exposed again. The USB dialog appears and disappears in response to a file-watcher event on the mounts. Under a slow display server, each of these can take longer than the default. None of them tests speed; they only wait until a state is reached. So a longer ceiling costs nothing when the test passes and only removes false failures.

I could raise the default globally or add a helper macro. The code already names its limit at each call site, though, and both qWaitForWindowExposed and qWaitForWindowActive accept a timeout in milliseconds. Passing kHangMs explicitly, and switching the QTRY macros to their _WITH_TIMEOUT forms, matches the existing style and needs nothing new. I will keep the checks themselves unchanged: the same conditions, the same order, and the same plain QVERIFY and QCOMPARE calls on state that is already settled.

A few waits need extra care. The 100 ms qWait that looks for a late extra click is a deliberately short negative check, so it keeps its fixed duration; only the positive waits get the long limit. Waits on a QPointer going null after a dialog closes via deleteLater are positive waits too, so they get kHangMs. So does the QTRY_VERIFY inside the singleShot lambda that closes the login dialog. The cursor-position and window-position comparisons after moves also depend on the window system, and they should use the long limit.

This is not limited to the menu, minimise and USB tests in this file. The device-chooser and USB dialog tests, the mini-player and tray tests, and the playback tests use the same pattern. I will change them all together, so that no default-timeout wait is left in the suites. Each of those files needs kHangMs in scope; it is probably defined in a shared test header, and that needs a look.

No new test is needed, since the change is to the tests themselves. What matters is that every wait for an exposed window, an active window, a visible submenu or a deleted dialog is bounded by kHangMs, while negative checks stay short. A hang still fails the test, just later.